The file-line reading helpers (FilePieces, open_for_pieces, for_each_line) live in the general util area and the top-level tarnwick namespace, yet they read through platform::ReadableFile. They belong with the other platform file code, so callers reach them as platform members.

The session index reader in this file pulls in util/file_lines.h. It holds a FilePieces in PieceSource and calls open_for_pieces unqualified from read_session_index. Those names resolve because they sit in the enclosing tarnwick namespace. The helpers are built on platform::ReadableFile and sit beside platform/file_system.h, so the cleaner home is platform/file_lines.h inside tarnwick::platform. I could leave a forwarding header or using-declarations in util so the old spelling keeps compiling. I would rather move the code outright and qualify each use. That keeps one name per helper and makes it plain at each call site that this is platform file access.

Moving the namespace breaks the unqualified uses of FilePieces and open_for_pieces outside tarnwick::platform. So here I change the include, write platform::FilePieces for the member, and call platform::open_for_pieces. The chat history reader and the job run counter need the same include swap and a qualified for_each_line. Their other uses of the helpers still need checking. The file_lines source and its test move too, and the build lists need a look for the new paths. Behaviour should not change. The existing FileLines test, now in tarnwick::platform, should still show that lines cut between pieces come out whole. That test covers the move.